The single-instance handling lets a second start hand its command line to the first instance over a local socket in the runtime directory. Today only the permissions of that directory and socket decide who can get a request through. If they are ever looser than intended, a process running as a different user can connect and have its command line acted on. The first instance should accept requests only from its own user. A request from anyone else should be dropped without a reply, and the first instance should not act on it, however the socket's permissions are set.

As far as I can tell, the first instance's listener in CEinzelInstanz reads whatever arrives on a connection. If the message unpacks as a command line, it passes it to kommandozeileErhalten, and possibly replies. Nothing in that path looks at who is on the other end. The only barrier is the mode of the runtime directory and of the socket file at SocketPfad(). That is one layer, and it breaks as soon as something widens those modes. I want a second, independent check on the connected peer's user id against our own effective uid, done before the message is parsed. A mismatch should close the connection without answering. The exact credential call depends on the platform, probably SO_PEERCRED on Linux, and that still needs a look.

I prefer this to tightening the permissions again. The permissions are already what we rely on, and the point is that the result should not depend on them. Silently dropping the connection, rather than sending an error back, gives the other process nothing to work with. It does not match how the first instance refuses a close request while the user is being asked, where an answer of false comes back.

The test is the harder part. Being another user requires root, so the test skips unless geteuid() is 0. It starts a first instance and records whether kommandozeileErhalten fires. It then deliberately opens the directory to 0711 and the socket to 0666, so the peer check is the only thing in the way. The message is packed with einzelinstanz::Verpacke before forking. The child switches to gid and uid 65534 and uses only raw system calls, because it must not touch Qt state. It connects, writes the message, and polls up to 5000 ms for a reply byte. Its exit code says what happened: 0 means no answer, 1 means it was answered, 2 means connect or write failed, and 3 means it could not change user. The codes go into the assertion message so a failure explains itself.

Meanwhile the parent has to keep pumping QCoreApplication::processEvents, since the server handles the connection in the event loop. It polls waitpid with WNOHANG against a 20-second deadline. The test should pin down that the child exited normally with status 0 and that the callback was never called. A closed connection makes read return 0, which the child correctly counts as no answer. The file also needs poll.h and sys/wait.h for these calls.